The hot-plug code that mounts and unmounts removable FAT disks talks to the kernel directly. It reads the system mount table itself, calls mount and umount2 itself, and does its own busy-unmount fallback. Because of this, its logic cannot be tested without root and real devices. It also bypasses the project's shared handling of mounts and paths. Hot-plug should go through the project's common mount layer for all three jobs: reading the table, mounting and unmounting. The behaviour has to stay the same: FAT mounts, failure logging, and detaching a busy mount so a pulled disk does not leave its folder stuck.

Right now readMountTable checks that /proc/mounts is readable, opens it with an ifstream, and splits each line on whitespace. It keeps every line that has at least three fields. HotPlug::mount calls a local mountFat, which wraps ::mount with type "vfat" and no flags. HotPlug::unmount calls umount2 through unmountPoint. If that fails with EBUSY, it retries with MNT_DETACH and logs that the mount was detached. Every one of these goes straight to the kernel. I cannot point any of them at a fake table or a fake mount call, so the decisions made in this file, such as which mount point belongs to which partition, when to rmdir, and what to log, can only be exercised on real hardware as root.

The project already has a mount layer, Mounts::instance(). I will route all three operations through it. The table becomes readTable, which hands back the whole text. Mounting becomes Mounts::instance().mount with the same "vfat", zero flags and options. I could keep the thin local wrappers and just redirect them, but that leaves two layers doing the same job. It also keeps the EBUSY-then-detach logic private to this file, when other callers probably need it too. So I drop mountFat and unmountPoint and call unmountOrDetach, which has to keep exactly the current rule: try a plain unmount, and only on EBUSY detach. I still need to check where that helper lives and confirm it behaves that way. One thing is lost: the separate level-2 "busy, detached" log line no longer comes from this file. The comment moves up to explain why a busy mount is detached.

Paths change as well. Mount now receives target.toStdString() and unmount receives the mount point as UTF-8, instead of the fsPath-translated forms. This only works if the mount layer applies the root-path mapping itself, so I have to confirm that. rmdir still runs on fsPath(mountPoint), because it stays a direct filesystem call. With the sys/mount.h, fstream and sstream includes no longer needed, I replace them with base/Mounts.h.

A few edge cases. Splitting the returned text on '\n' produces an empty final entry when the text ends with a newline. The existing fields.size() >= 3 check already drops it, along with any short or blank lines. The mount failure path still logs strerror(errno), so the new mount call has to leave errno as the kernel set it. If something in between resets errno, the message will be wrong. An unreadable table still makes readMountTable return false, now through readTable.

Tests can now use a substituted mount layer. They should check that a table with the partition present gives the right mount point, and that a table with short lines or a trailing newline gives no bogus entries. They should check that a failed mount logs the error and removes the folder it created. For unmount, a busy unmount should detach, succeed and then rmdir the folder. A non-busy failure should return false without any detach attempt. Unmounting a partition that is not mounted should return true and touch nothing.